The children lookup on Linux can silently leave out a live child when another child exits while the kernel's per-thread children lists are being read. The missed child may even be the shell above this program. The lookup should either return a complete list or fail clearly when the children will not settle, and never pass a partial list off as whole.

Today `children()` opens the /proc/<pid> folder and walks every thread's `children` file once. It merges the pids, sorts them and drops duplicates. The kernel hands that list over one child per lock hold. If the child it listed last has ended in the meantime, it finds its place again by counting from the start and skips the next child. One read can therefore miss a live child. My fix is to pull the single pass out into its own helper, `childrenPass`, and call it repeatedly until two whole passes agree. A retry count alone would not be enough, because a list that keeps changing could never be trusted. So I bound the loop by both passes and time, in a new `ChildrenLookBound` beside `StopLookBound`. The defaults are 4 passes and 20 ms, but the bound always allows at least two passes. When the bound runs out, the lookup returns EAGAIN.

The constructor and the header gain the new bound as a field. The interface comment on `children` has to say that EAGAIN can now come back. If a pass fails, that error is returned straight away. Tests should serve changing readings through a FIFO and pin down three things: that two equal readings give the result, that readings which never settle give EAGAIN within the pass limit, and how many reads were made.